The table-driven refusal test, with its struct of call, status and reason plus its parameterised fixture, lives inside one test file. It should be shared so other test files can each keep their own table of refused calls and reuse the same check.

Right now this test file defines the Refusal struct (what, call, status, reason) and the CapiRefusalTest fixture, built on CapiTest with WithParamInterface<Refusal>, and then uses them in its IsReportedWithItsReason test. The C API keeps growing. The header now covers dates, page rotation, links and more, and the font code is being split up. Refused calls therefore belong in tables near the tests for their own group. If the struct and fixture stay local, each new test file has to copy them or cram its cases into this one file.

So I move the struct and fixture into the shared header next to CapiTest, with a note that each group of calls has its table, and delete the local copies. The TEST_P body stays as it is. Other files can then give their own instantiations. The thing to check is that parameter instantiations for CapiRefusalTest in different files carry distinct prefixes, so the test names do not collide.